The picking test file, like several other test sources, does not match the formatting the rest of the project follows. Its includes are out of order: the header under test is buried among the others and two local headers are not sorted. Some lines run past the column limit, some calls are wrapped by hand, and there are one-line lambdas with several statements. Running the formatter over these files therefore produces unrelated diffs and makes real edits harder to review. The files should be brought in line with the project's formatter so it leaves them untouched, and no test behaviour should change.

The picking tests work, but the file has drifted from the project's clang-format style. The include block starts with gtest, and "imaging/pick.h" sits partway down the project includes, while "pick_script.h" comes before "library_support.h". Several EXPECT_EQ calls are split over two lines even though they fit on one. Others break where the formatter would not, such as the status-text vector in the rect test. The list of tools in the cancel test is written as one-line lambdas, each holding a declaration and a return. The same kinds of drift show up in the other test files I am touching: over-long lines, hand-aligned initializer lists, a one-line inline function, and a stray double space before a trailing comment.

The cause is plain: these files do not match the formatter's output, so any later edit that does run it picks up a pile of unrelated reformatting. I want one pass that only formats, so that later functional changes show up cleanly on their own.

I am going to run the formatter and accept its output instead of adjusting the layout by hand. That includes spots that look a little odd. The clearest case is testsupport::useService called with a lambda prefixed by unary plus. The formatter breaks straight after the opening parenthesis and then indents the lambda body under the +[] marker. That holds both in the CPU-usage test here and in the log-file setup, where even the short one-line lambdas end up split onto a second line. I could rewrite those calls, for example by naming the lambda first, so that they look neater. But that changes code to suit a tool, and any hand-tuned layout would simply be undone by the next formatter run. Keeping the pass purely mechanical is also what makes it cheap to review.

The include order changes are the one part that is slightly more than cosmetic. Putting "imaging/pick.h" first makes it the file's main header. That means pick.h must compile on its own, without gtest or the other headers happening to come before it. If pick.h was relying on something included ahead of it, the build will now fail, and I would fix that by adding the missing include to pick.h, not by putting the old order back. Moving "pick_script.h" after "library_support.h" should be harmless, but I will still build to confirm it. The remaining edits touch only whitespace and line breaks: the lambda bodies, the wrapped expectations, and the initializer lists such as the menu texts and the PNG header bytes. Statements, order and values stay the same.

Beyond this file, the same formatting pass applies to the other test sources with the same drift: the drawing-command tests, the text-window helper header, the log-file tests, and the image-file tests. I will handle them together so the whole test tree is consistent, keeping each file's edits strictly to layout.

No new test is needed, because behaviour must not change. What has to hold is that the test targets still build, now with the main headers first, and that every existing test passes as before. The formatter, run in check mode over these files, should report nothing left to change. That last check is the real sign the task is done.